In the program's lists, a cell whose text is wider than its column is simply cut off, and there is no way to read the rest without widening the column. Resting the pointer on such a cell should show its whole text. Cells that already show their text in full should show no tip. Separately, a data row that needs attention should be able to show its text in red.

Today setListBehaviour sets the shared behaviour of every list: whole-row selection, no in-place editing, no row numbers, fixed row heights, centred headers and no wrapping. Because nothing wraps, long text is truncated. Qt's default tooltip comes from the item's ToolTipRole, and that would need every caller to fill in a tip and keep it matching the text, whether or not the text is cut. Instead, I'll have setListBehaviour install a filter on the viewport that answers ToolTip events. It measures the cell's display text, in its font role if there is one, against the cell's visual rect less the delegate's margin on each side. Text containing a newline also counts as cut. A static cutCellText carries that decision so it can be tested directly. It returns empty for no cell, empty text, or text that fits. When there is no tip to show, the filter hides any tip already up.

I also want setRowTextColour and rowTextColour to colour all of a row's items. Rows use 1-based numbering, and a call out of range is ignored. Cells that have no item yet must be styled first. A test should check the following: a long text in a narrow column gives the whole text; a short text gives nothing; an empty cell and a point with no cell give nothing; widening the column clears the cut; and sending a real ToolTip event sets QToolTip::text.